When a fetch fails, the tray tip and the notice only say "server answered 500" or "the server's answer could not be read". They never say which server, so anyone who points the feed at a different address cannot tell what failed. They should name the host and port from the feed's address, and say "answered with error N".

Missing values are also handled badly. A missing humidity or sun time shows up as a bare "%" or an empty field, which can be read as a real value. Such values should show as a dash on screen. They should be kept as "n/a" in saved settings and forecast lines, and survive a save and reload unchanged.

The fetch cycle reports a bad status as the fixed text "server answered 404". It reports an unreadable body as "the server's answer could not be read". The main window passes these texts on to the tray tip, to the notice and to the tray's NIM_MODIFY tip. The certificate failure already names its host, as in "the certificate of weather.example was refused". So the status and parse failures are the odd ones out. I want every failure to read the same way: the host and port taken from the feed's address, followed by "answered with error 503" or preceded by "the answer from … could not be read". Taking the host from the address, and not from a fixed wording, keeps the text accurate when the user picks another source or the tests run against a loopback server on a random port.

For the missing values, ForecastLine currently copies each Measure's text straight into the line. A forecast with fewer than three items therefore yields ", ->°C, H=%, SR=, SS=", and an empty minimum there is easy to mistake for 0. I'd map any empty text to the existing kNoValue ("n/a") inside ForecastLine. That one spot covers the minimum, maximum, humidity, sunrise and sunset alike. Converted Fahrenheit values are untouched because they only exist when a value is present. Patching each caller instead would scatter the rule and miss some.

The observation path changes in the same spirit. An empty reading is stored as ",n/a,n/a,<stamp>". A reading that lacks a number no longer repeats the last history value or adds a point to the history. When one of the two values is present, the other is stored as "n/a" in its place. This needs care around the parser and the history code. The equal-readings rule and the megabyte-size limit still have to hold, and I'll have to check that nothing downstream parses "n/a" as 0.

On the window side, the humidity label and the sunrise and sunset labels must show an en dash when the stored value is "n/a". Today a bare "%" or an empty string appears instead. A present sunset such as "15:55GMT" should still show as "15:55". Only the shown form changes: the saved file must keep "sunny intervals,n/a,n/a," and "SR=n/a, SS=15:55GMT" exactly, so a round trip neither invents nor drops anything. The parser-level display caption for humidity is still "%" in the observation tests, and it should probably stay that way for now. Whether the window should draw from it or from the stored reading still needs a look.

The tests in the main-window file have to build the expected strings from the fixture's host and port. I'd add a small helper there rather than hard-code a port. The tip, the notice and the tray tip for the 500, 503 and garbage cases all change their wording. The missing-temperature test grows to cover humidity and sunrise set to "n/a", and to check that the saved text keeps them.

Elsewhere, the fetch-cycle test should expect BaseUrl minus the scheme, followed by "answered with error 404". The certificate case is better pinned against a real TLS server with an untrusted certificate: the message should start with "the certificate of <host:port> was refused: " and mention a certificate problem. The forecast tooltip for a short forecast should read "n/a" in every empty field but the summary, which stays empty. The observation tests should pin the "n/a" storage, the absence of invented history points, and a save and reload that gives the same strings back.